The platform services have no printer, so nothing can print, and tests cannot check what would be printed. A printer service is wanted. Qt should use the current printer, the console build should have none, and the test platform should record every print job so tests can assert on output.

Today the `Dienste` bundle has nine entries. The scripted test platform covers dialogs, clock, beep, cursor, pump and program starts, but nothing that prints. I am adding a printer as a tenth entry. That means every place that builds a `Dienste` has to pass one. Qt passes its member `drucker_`, a `Qtdrucker`. The console default passes a `Kein_drucker` whose `Auftrag_beginnen` returns nullptr. The scripted platform gets a public `Skriptdrucker drucker` member, declared in its own header, so tests can look at recorded jobs the same way they read `gestartet`.

I keep the printer as a plain member rather than making `Skriptplattform` itself derive from `Drucker`. Probably a `Druckauftrag` object has to outlive the `Auftrag_beginnen` call, so a separate recorder keeps its state apart. Callers must handle a nullptr job, which is the no-printer case. The scripted platform's constructor probably still needs a look so that it passes `&drucker` into its `Dienste`. A test should start a job, write to it, and check that the recorded job holds exactly that content.